Where the locale writes a decimal comma, typing or pasting "7,5" into a calculator field does not read as 7.5 the way a user expects. The fields read only a decimal point. Comma input should be taken as the decimal point, so that "8,25" in the APR field calculates at 8.25 %. Text that is not clearly a decimal comma should be left alone.

Today fieldValue and scanLeadingNumber read a period as the decimal separator. A comma-decimal user who types "8,25" gets something other than 8.25. The key handler can swap a typed comma for a period. A pasted or otherwise edited text, though, needs a rewrite of the whole string when the field's text is taken. So I add a pure helper, decimalCommaAsPoint, next to the number scanning. It turns the comma into a period only when that comma can be nothing but a decimal comma: there is exactly one comma, no period anywhere, and a digit follows the comma. "1,234.5", "1,2,3", "7," and ",x" come back unchanged. I test the digit with std::isdigit on an unsigned char cast, which needs <cctype>. The helper leaves the number parser itself unchanged.

The GUI side calls it only when keysFollowLocale and the currency uses a decimal comma. It then writes the corrected text back into the field and keeps the cursor where it was. The table-driven NumberText test gets cases for "7,5", "-0,25", two commas, a mixed comma and period, and a trailing comma.